The desktop entry point builds a concrete Qt speech object directly, while every other platform service comes from a desktop factory behind an interface. Speech should be obtained the same way, so main no longer depends on the Qt speech implementation.

Right now main includes speech_qt.h and holds a QtSpeech by value, then passes it into Form1Env. The clock and messages are also concrete objects, but shell, folders, autostart and presence are each held as a const std::unique_ptr to an interface and come from a MakeDesktop… factory. Speech is the odd one out among those services, so main is tied to the Qt implementation and its header. I want main to include a platform-neutral speech.h and get a std::unique_ptr<ISpeech> from MakeDesktopSpeech(), then pass *speech to Form1Env exactly as the others are passed.

This matches the existing pattern rather than adding another way to build services. speech_qt.h moves under a linux/ directory, so other files that include it, like the one that now uses linux/speech_qt.h, need their include paths fixed. The factory and the ISpeech interface probably still need a definition. Form1Env probably takes an ISpeech& already, but that needs checking. The speech object is declared before Form1, so it still outlives the form. A test should confirm that the factory returns a non-null ISpeech and that the form's speech calls reach it.